The adjust window's beep check gets its gap by reading the gap button's caption back as text. The caption is only a display: it shows "?S?" or "?E?" while a gap is being measured, and the starting "24" is typed into the window by hand, apart from the measuring code. The check should use the gap value the measurement actually holds, and the starting gap should come from one place. The adjust window and the main window's settings panel also carry their own copies of the same small widget helpers. These should be shared so the two windows cannot drift apart.

At the moment the adjust window builds its controls with private helpers in an anonymous namespace: Paint, Label, TextBox, Button and SmallButton. The main window's settings code has near-identical Label and TextBox, a Paint that also sets the text colour, plus RightLabel and FitFont. I want one shared set in a common controls header that both windows include, so each window drops its local copies. The two Paint versions differ, though. The adjust one also sets QPalette::Button to the background, so the panel's buttons blend in. The settings one sets WindowText and does not touch Button.

Rather than add the Button colour to the shared Paint, where it would change every settings widget, I keep a small local wrapper in the adjust window. It calls the shared Paint and then sets the Button role on the same palette. The time panel, the beep panel, its blue heading and the flat white gap button all go through that wrapper, so they keep their button colouring. One side effect is that the shared Paint probably sets WindowText to black by default. That matches the default palette, but I should confirm the heading and panels still look the same.

The real defect is in CheckBeepsWith. It passes gapButton_->text() as a string to ReadBeepCheckSettings, so it relies on that parse failing on "?S?" or "?E?". It also ties the check to whatever the caption happens to say. GapMeasurement already knows the number. I have it remember the last gap it showed as an int64_t, with SamplesBetween returning a number and a Show step that both stores it and formats it for the caption. Start clears the stored value. Move loses its const because it now records what it shows. CheckBeepsWith then asks gap_.Gap() for the value, and ReadBeepCheckSettings has to take that typed value instead of a string, so its signature and callers need a look.

The starting value has to be one named constant on GapMeasurement, kGapAtStart. The button's first caption is built with QString::number from it, and Gap() should fall back to it when nothing has been measured since the window opened. That way the caption and the check agree from the first moment. After Start, Gap() should report no gap until a click finishes the measurement, so a check run mid-measurement does nothing. A measured gap of 0 must still stop the check, as the updated comment says.

The edge cases are these. The first click of a measurement returns "?E?" and must leave the stored gap empty. Mouse moves during the second phase update both the caption and the stored value, so the value at the final click wins. Starting a new measurement after a completed one must forget the old gap. Undo should probably not restore the gap from the caption any more, but that still needs a look.

Tests should pin down several things. The gap button starts with the constant's text. A check run straight after opening uses that value. A check during measuring, after only the first click, changes nothing. A completed measurement feeds its number to the check. A zero gap blocks the check. The panel and heading palettes keep their Window and Button colours after the move to the shared helpers.